Every buffer-operation entry repeats the same argument checks by hand: first a null test on each pointer, then a test that the count is positive, or that width and height both are for the image forms. There are ten copies, and nothing keeps them in the same order or stops one from drifting when an entry is added or edited. The rule "null pointers are reported before a bad size" should be stated once and shared by all entries. Every return code must stay exactly as it is today, for all three kernel sets.

Today each static member of `entries<K>` opens with its own guard. It tests each pointer against null and returns `PRIM_ERR_NULL_PTR`. Then it tests `n <= 0` (or `count <= 0`) and returns `PRIM_ERR_SIZE`. For `fill_pixel32` and `copy_pixel32` the second test is `size.width <= 0 || size.height <= 0`. The guards behave the same, but they are written out ten times. `fill_pixel32` even lists its pointers in a different order, `dst` before `value`. That order makes no difference to the result, but it shows how the copies can wander. Because this template is instantiated once per kernel set, a drift in one entry would show up in all three sets at once.

I want one small function that takes the count followed by any number of pointers. It returns `PRIM_ERR_NULL_PTR` if any pointer is null, otherwise `PRIM_ERR_SIZE` when the count is not positive, otherwise `PRIM_OK`. A fold expression over `(pointers == nullptr) || ...` handles one, two or three pointers with a single definition. Taking them as `const P*...` means it accepts `uint16_t*`, `uint8_t*` and the `void*` of `copy_u32` and `zero_bytes` alike. Each entry then reads `if (const prim_status st = check(...)) return st;`. That form only works if `PRIM_OK` is the zero value of `prim_status`, so I need to confirm that in the header before relying on it. The fold needs C++17, which the build probably already uses, but that is worth checking too.

For the two image entries, I could give the helper a second overload that takes an `image_size`. I prefer to pass `std::min(size.width, size.height)` as the count. The minimum is non-positive exactly when either dimension is, so the condition is unchanged and one signature covers every entry. This needs `<algorithm>`. The pointer test still runs first, so a null pointer with a zero size still reports `PRIM_ERR_NULL_PTR`, as it does now.

The edge cases I care about:
- Negative counts must keep giving `PRIM_ERR_SIZE`.
- A zero width with a positive height, and the reverse, must keep giving `PRIM_ERR_SIZE`.
- The 64-bit byte-count arithmetic after the guard must stay as it is: `2 * n`, `4 * count`, the row and total bytes in `copy_pixel32`.
- In `fill_pixel32`, a null `value` and a null `dst` must both still be caught.

This belongs to a wider tidy-up of the kernel sources. There, repeated 8/4/2/1-byte tails and the unaligned-head step are also being pulled into shared helpers, and the two fill loops are folded into one template. The entries file is the part that owns the argument contract, though, so it should not depend on how those kernels are rewritten. The kernel refactors are meant to leave behaviour unchanged, and the new benchmark over audio-block and frame sizes probably gives a way to check that nothing got slower.

A test should cover every entry in every kernel set:
- Each pointer set to null on its own, with both a valid and an invalid count, to show that the null error always wins.
- A count of zero and a negative count, with valid pointers, to show `PRIM_ERR_SIZE`.
- For the image entries, zero and negative values in each of width and height separately.
- A small valid call that returns `PRIM_OK` and produces the expected bytes, so the helper's success path is known to fall through to the kernel.